Named shared memory now lives as files in a per-user private folder rather than as POSIX shared-memory objects, but the comment on KvSharedMemoryObjectName still says it returns a POSIX shared-memory object name. The comment should say what callers actually get back.

Today the header says KvSharedMemoryObjectName yields the POSIX shared-memory object name for a mapping name in this user's namespace. That was "/kelvane-<uid>-<name>" under shm_open. The implementation is moving to plain files under a folder of named objects that only this user can enter: "kelvane-shm" in XDG_RUNTIME_DIR, falling back to /dev/shm/kelvane-<uid>. A folder that is not a private folder of ours is refused. So the function now points at a file in that folder, and the comment must say so. Its signature and its contract stay as they are: it returns the length, or 0 on failure.

I am keeping the declaration rather than renaming it, because tests call it by this name. Callers still need a look. Anything that handed the result to shm_unlink or shm_open probably has to use unlink or open on a path instead. A full path is also longer than the old name, so fixed caller buffers may be too small. A test should pin down a few things. The returned path should sit inside the private folder. It should exist while a named mapping is held and be gone after the last handle and view close. The call should return 0 when the folder is refused or the buffer is too small.